Every agent provider (the Codex transcripts, Hermes and Osaurus databases, and the Claude transcript file state) has its own copy of the rules that turn "what the agent last did" plus "how long ago" into working, needs-action, completed or gone. The copies already differ slightly in form and will drift apart as thresholds change. I want a single shared definition of these age rules that every provider uses, with today's behaviour kept. Stamina scoring should also stop living with the Claude-specific file state.

Right now `CodexProvider::read` switches on its `LastEvent`. A pending tool becomes needsAction once the idle time passes the delay and stays working until then, and it never drops out. A prompt, finished tools or an agent message are working up to `Tuning::workingStaleOut`, completed up to `Tuning::completedLinger`, and dropped after that. `taskComplete` is completed until the linger runs out. Hermes and `FileState::derive` spell out the same three shapes separately. Osaurus folds its own twist into the busy branch. I'll reduce each source to three activity kinds, tool pending, busy and finished, and have one function return an optional status for an activity, an age and the needs-action delay. Each provider then only maps its own signals onto an activity. For Codex, `none` still returns nothing, `toolPending` maps to tool pending, `taskComplete` to finished, and everything else to busy.

Osaurus doesn't fit tool pending cleanly. An unfinished assistant reply turns to needsAction after the delay, but only inside the stale-out window; past that it ages like any busy chat. So I'll treat it as busy and promote working to needsAction afterwards, and leave a comment saying why. In `FileState`, the "started" case stays ahead of the shared rule. `staminaValue` moves out of FileState into the shared session rules header, which Codex includes anyway. The include paths also move to the new session/ and io/ layout, so every provider and the monitor need touching.

Tests should pin the inclusive bounds: exactly `workingStaleOut` is still working and exactly `completedLinger` is still completed. Idle equal to the delay is not yet needsAction. Tool pending never drops. Osaurus keeps needsAction only while its age is within the stale-out.